When a page is exported in bands, a full-size photo that was already drawn into its page pixels comes out in the wrong place. It is painted as if the band started at the top of the page. Every band should show its part of those photos where it belongs, so banded exports match whole-page ones.

Today drawCellFullSize, when a photo is placed on the page (isPlacedOnPage), calls resetTransform and draws the image at its own offset. The offset is in page pixels. That works when the painter's device is the whole page. A band is a strip of the page, so its device origin is shifted, and drawing with an identity transform puts the band's photos at their page coordinates instead of band coordinates. I'll pass a placedToDevice transform and set it in place of the reset. For a band it carries the shift, and for a whole page it is the identity.

I'd rather not rebuild the offset inside the function. It doesn't know about bands, and the caller knows its band origin. The header parameter defaults to QTransform(), so existing whole-page callers keep the current result. The banded painter still needs a look so it passes the right translation. The frame, the white fill and unplaced photos keep using the painter's own transform, which is unchanged. A test should render a page in bands and as a whole and compare the pixels. It should include a photo that straddles a band boundary.